Printing or previewing a receipt from a screen that is already showing can crash the till the next time text is laid out on that screen. Receipt printing and previewing should work without destabilising the visible UI, and the fonts receipts use should already be available when the first window appears.

Right now the receipt fonts are loaded lazily by ReceiptFonts::load(), a coroutine that fills a per-run cache the first time a receipt is rendered. That first load happens while a window is already on screen, from the print sheet or the Receipts preview. Registering fonts then makes the font database drop its engines while the render thread may still be using some of them, so the next text layout crashes. I'll give the loader a synchronous entry point, preload(), and call it from the AppContext constructor, before any window exists. load() then just returns the cached result. Deferring the load or guarding individual renders would not help, because the database change itself is what does the damage.

The constructor also runs under a non-GUI QCoreApplication, which has no font database, so I'll preload only when the instance is a QGuiApplication. The tests should reset the font cache before starting the till, so each test begins like a fresh run. Then they should check that previewing and printing, including a receipt that wraps on 58mm paper, emit no fontDatabaseChanged.